The corpus tests check that every paragraph keeps its line invariants, but nothing runs the table layout over the real documents in the corpus. A table that drops cells or lands on a page that does not exist would go unnoticed until someone opened the document in the viewer. I want a corpus-wide check that places every top-level table of every .docx on A4 pages. Every cell it emits should keep sane geometry, spans and ownership, so regressions in table placement show up on real-world input.

The corpus test file has a line-level check that builds each document, runs paragraphs through the flow and asserts invariants. Tables never reach the layout code in these tests. Unit tests probably cover hand-built tables, but real documents carry merged cells, nested content and odd widths that synthetic input misses. So I'll add a second corpus test next to the paragraph one. It uses the same setup: KIVO_NEED_FONTS, skip when there is no corpus, parse each document.xml, build the model, and skip files that fail to parse or have no body. This needs the table_flow header included.

For each file I build an Engine from the styles, theme, numbering and settings parts. I set up a cursor_page::FlowState on an A4 page: 11906 by 16838 twips with 1440 margins, so the cursor starts at 1440 with a bottom of 16838 − 1440, and the text area starts at 1440 with width 11906 − 2·1440. The Laid output gets one starting page. I walk the body items and keep a running item index, counting every item and not only tables, because that index is what the table records carry as their owner. Each Node<Table> goes to table_flow::place_table with a null numbering/context pointer. Flow state and output carry over between tables, so later tables exercise page breaks.

For the cells appended by each call I assert:
- the page index is below out.pages.size(), as a fatal check because the rest would be meaningless;
- y0 ≤ y1;
- row and column spans are at least 1;
- the table field equals the item index;
- paras is empty, since this level records cell boxes and not cell content.

Paragraphs are skipped here, so pages only come from table overflow. That is fine for checking records. Finally I require that at least one table was seen, so a corpus without any tables does not pass silently.